In the repeater window, the toolbar links lag behind what the user does. If a password becomes long enough or too short, or files get selected, the Encrypt and Decrypt links only switch on or off at the status line's next refresh. The same delay applies when a link is turned on from the settings menu. On Top is split into two commands: the program's link and the framework's name do not clearly act on one setting, and the link does not show when the setting is on. The links should follow each change at once. On Top should be one setting that the window and its link reflect, marked and blinking while it is on.

Today the dispatcher is a private runcommand that matches names as text. The links are added by hand with numeric icon codes, and their enabled and shown states are only recomputed when the status line refreshes. That refresh is time-driven, so typing a password or selecting rows leaves the toolbar showing a stale state until the next due tick. "ontop" and "sys:ontop" probably reach different code paths, so the link's mark can disagree with the window's actual stay-on-top state.

I am moving every command into a command table built in addcommands, each with a name, caption, icon, hint and an action, some with an enabledwhen or a checkedwhen. The toolbar watches the table and calls showcommand on every state change. Events then push state changes to the toolbar instead of it being polled. The password boxes get an ontextchange that calls refreshcommands, and a dispatched command refreshes too. The selection, folder and panel have no hook in the navigator, so watchselection compares against the last values it saw on the tick. I considered simply calling the status refresh more often, but that is still polling and would repaint the status line needlessly. On Top becomes a single command answering both names, backed by the "ontop" system variable, with the link marked and flashing while the setting holds. Password boxes may be freed by the window system, so I keep them in a guarded holder rather than as raw pointers.

Edge cases include a password shrinking back below the limit after a selection exists, which must disable both job links immediately. Another is that nav.prev's enabled state must still equal currentnav()->hasprev(), so the refresh must not disturb navigation links. A name no command answers does nothing and is no failure.

The tests need to pin down several things. After typing "abc" and selecting a row, a pump with no time passed must already enable encrypt and decrypt, and typing "ab" must disable both at once. Toggling selectall from the settings shows its link. For On Top, clicking the link sets the setting, the driver's stay-on-top, the mark and the flashing. Dispatching "sys:ontop" must return true and clear all four, with no message shown.